The running copy's activation socket leaves a connection open for as long as the sender likes whenever it has sent fewer bytes than the activation request, even when those bytes could never become that request. A connection that clearly is not asking to activate should be dropped as soon as that is certain. The well-formed request must still bring the window to the front.

Today the readyRead handler in OnNewConnection does nothing until bytesAvailable reaches ActivateRequest.size(). Only then does it read that many bytes, disconnect, and compare them. So a peer that sends a short wrong prefix, such as a single stray byte, is never judged. Its socket stays connected until the peer itself goes away. The decision should instead rest on what has arrived so far. If the bytes already begin with the request, it is an activation. If they are still a prefix of the request, more may come, so I wait. Anything else can never match, and I disconnect at once.

I use peek rather than read, limited to ActivateRequest.size(). Because the socket is disconnected whenever a verdict is reached, nothing needs to be consumed. I move the classification into a static ReadActivationRequest that returns Incomplete, Activate or Refused, so it can be tested without a socket. The header needs the enum and declaration. An empty buffer counts as a prefix, so it stays Incomplete, which matches the waiting behaviour for a fresh connection. A test should check four cases: the exact request gives Activate, every proper prefix including empty gives Incomplete, a wrong first byte or a wrong later byte gives Refused, and bytes beyond the request after a correct start still give Activate. Unrelated to this, the open call in OpenLockFile gets joined onto one line.